The export that builds the data file and downloads each row's images trusts whatever image link is stored in a result cell. Links saved in earlier sessions, before uploads checked the paths stores return, can climb out of the image folder with "..", percent-encoded dots or backslashes. The export should refuse such a link and not fetch or write anything for it. It should report the row, exam number, column and the link itself, just like any other failure. If the user leaves that row out, the export should go through normally. This applies to subjective-block cells and whole-sheet page cells alike.

Today the worker reads the stored link from a result cell (the third part, after the mark and the local path) and uses it to fetch an image and name a file in the data folder. Nothing checks that the path after the host stays inside the image folder. The upload side is getting a rule for paths a store returns. It rejects paths that are empty, absolute, carry a scheme, hold backslashes or control characters, or climb with dots, including dots that are percent-encoded once or twice. Cells written before that rule existed can still hold bad links, so the export needs its own check.

I would probably apply the same rule from the upload code to the path part of each stored link, not write a second, looser check here. A second check would drift, and the encoded and backslash cases are easy to miss. A refused link counts as a failure for that row. The reason starts with the existing row prefix, "第4行（考号 1004）列 … 的图片链接不可用（", and quotes the link so the user can find it. The run then stops as other failures do: run() returns an empty path and no files are left in the folder. Whether the rule's own wording goes inside the brackets still needs a look at how the other failure texts are built.

The test covers three links. The first is a subjective block "2-5" with a plain https link climbing with "../". The second is the same column with mixed-case "%2E%2E"/"%2e%2e". The third is a whole-sheet page "e-2" with no scheme and backslash "..\\" steps. For each, it checks there is exactly one failure, the reason's prefix, that the link appears in it, and that the folder is empty. Then it runs again leaving out 504 and expects a zip whose first entry holds just the three golden lines.